When a sound file's type cannot be recognised, the editor gives the user no way to say how to read it. Nothing shows up to pick a raw format, and no extension can be tied to a format so that such files open without asking next time. Users should get a "File Format" choice when opening an unrecognised file. The File Formats dialog should also have a page for extension associations, shown first, with help that leads into the manual. That makes headerless and raw audio usable.

Today QtUserDialogs only covers opening, saving and folder choice, plus help pages through openHelp. FileFormatsDialog offers only the default save type, filled from SaveFormatList. When a file matches no type, the main window's open path has nothing to fall back on. I'll add a virtual chooseFileFormat to UserDialogs, paired with offersFileFormatChoice, both defaulting to "not offered". That way other UserDialogs implementations, probably test doubles, stay headless. The main window then sets open.forced.choose only when the dialogs offer the choice.

The Qt override hands off to a free chooseFileFormat over builtinModules(), parented to parent_. The associations page, built the same way, is inserted as tab 0 and made current. Both need help. Their help keys name sections of the manual, so I'll write one small helper that turns a key into a fragment on manual.html under helpFolder(applicationDirPath) and sends it through openHelp. If the help folder is empty, it quietly does nothing rather than open a broken page. For the page inside the dialog I'll build a QtUserDialogs on the dialog itself so any error boxes get the right parent. The helper captures the dialogs by reference, so it must not outlive them. That's fine for the chooser call, and for the page the QtUserDialogs is made per click.

The header needs the AssociationsPage pointer and a forward declaration. Tests should pin down that the default UserDialogs offers no choice and returns null. They should also pin down that a help key becomes the manual URL with that key as fragment, and that nothing opens when helpFolder is empty.